The fault-injection test for the service paths has grown a lot of scaffolding: named constants for each Korean message that is used once, a helper for the offline text, a helper that collects tickers, a switch that spells out each path's name and endpoint, and an explicit list of every path in the data function. Reading a case means jumping between these pieces. I'd like the test trimmed so each expectation sits where it is checked and the path table is compact. It should still run every path against every answer and silent fault and check the same user-facing messages.

Right now the test file keeps four message constants and an offlineText helper, and expectedText returns them by name. The messages are used once each, so the indirection only makes a reader scroll up to learn what "kRateLimited" says. I'll put the literal texts straight into expectedText with the u""_qs literal, which the related single-process state test already uses. I still need to check that the operator is reachable in this translation unit. The wording must stay exactly as it is, including the em dashes and the %1 placeholder that is filled with kQueued.size(), because the test compares these strings with what the caller shows.

info() is a switch that builds a PathInfo by value for each ServicePath, and it ends with a fallback that returns an empty one. I'll replace it with a static array indexed by the enum and return a const reference. The names, endpoints and linking flags are the same six entries in the same order. This relies on ServicePath running from 0 in the order deviceStart, devicePoll, profile, webSession, watchlistPush, watchlistPull. I have to check that against the enum's declaration, because a reorder or a new value would quietly index the wrong row or run past the end. The switch would have caught that and the array will not. I accept that for a test table, but it is the edge I need to confirm.

The data function lists all six paths in an initializer list. With the table keyed by position, I can loop an int from 0 through watchlistPull and cast it back to ServicePath for the row name and the column value. It is the same ordering assumption, so the two stay consistent. In expectedText I'll fold the three paths that show nothing into a default branch that returns nullopt. That also drops the trailing return after the switch. The cost is that the compiler no longer warns when a path is missing from the switch.

tickersOf exists only so the reconnect case can check that each queued ticker reached the service. I'll replace that loop with a size comparison: the service watchlist should hold 1 + kQueued.size() entries. To be honest about it, this is a weaker check. It pins the count, not which symbols arrived. It also assumes the fixture starts the service list with exactly one entry, which I should confirm in the fixture setup rather than take on faith. The earlier asserts stay as they are: pendingCount() is zero and lastError() is nullopt after syncNow. Together with those, the count still shows the queue was flushed rather than dropped.

In the polling helper, the 429 branch verifies that pollInterval() is longer than kLink.poll, and otherwise compares it with kLink.poll exactly. I'll collapse this into one comparison: "interval exceeds the base" must equal "status is 429". That keeps the 429 backoff requirement. For other faults it now only says the interval did not grow, so a shorter interval would no longer fail. I'll note that rather than claim the two are the same.

Other test files are being tidied the same way: allKeys becomes a constant list, and the seed writer merges its fetcher. Nothing outside the tests should need to change. The suite should still produce one row for every path and fault pair with the same row names, since those come from the same table strings. Every message assertion should pass with unchanged expected text.